Typing in a long Markdown document gets slow. Even when the incremental rescan has already worked out that only a few lines changed, the styler still restyles every block of the document and rebuilds its per-block indexes (markers, folds, checkboxes, reveal candidates) as one list per block, on every keystroke. On large files that is the main cost of an edit. I want each keystroke to cost roughly in proportion to the lines actually touched. The paper must still look exactly as it would if it were styled from scratch after every edit.

Right now `rebuild` takes an optional `MarkdownPaperMarkup` from the rescan. It recomputes `m_blockStarts` and calls `buildStyled`, which writes base styles and digests for the whole document. It then refills four per-block `QList<QList<int>>` indexes. The rescan already knows which lines it scanned again, but that knowledge is thrown away. I'll have `MarkdownPaperRescan::after` return a `Result` that holds both the markup and a region. The region is whole lines in the new text, from a line's start up to the end of a line with the line feed excluded, and nothing outside it changed except its position. `buildStyled` then takes a first and last block and fills caller-supplied style and digest lists. `rebuild` splices those into `m_baseStyles` and `m_baseDigests`: the head up to `first`, the new middle, then the old tail starting at `last + 1 - shift`, where `shift` is the change in block count.

The splice is only valid if the old styles line up with the old block starts. It is also invalid when the paper's look changed, meaning a different `baseFormat` or `m_forgetFolds`, because that has to restyle everything. So in those cases I drop the region and style the whole document. I also fall back to a full pass if `last - shift` falls before `first - 1` or reaches the old block count. I still need to check that `blockOf(region.end())` is the right last block when the region ends exactly at a line's end.

For the indexes, one inner list per block is costly to allocate on every keystroke. A flat `BlockIndex` fixes that: an offsets array plus an items array, read through a `std::span` accessor that returns an empty span when the block is out of range. `indexByBlock` and every reader have to switch to it. Tests need to pin down three things. The region must be whole lines that contain the edit. `blockStyles()` must match a freshly styled paper after a long run of random keys typed into paragraphs that sit next to headings, lists, quotes and code. And in that run the rescan path should be taken at least sometimes, so the incremental code actually gets exercised.